Building the live feature table through the cache handles one symbol at a time on a single thread. That is fine in a live loop, where each call only feeds a few new steps. But a replay, or a cold cache over a large universe, has to feed every symbol's full history, and it is slow even though symbols are independent of each other. Callers that already run a thread pool should be able to have symbols advance concurrently. The resulting table, the `done`/`total` progress counters and the cache's step accounting must all match the serial build.

Today `build_live`, when the cache is enabled, does everything in one loop over the universe. For each symbol it finds or rebuilds the `SymbolCache` and calls `feed_steps` with one shared `Scratch` from `sc.fed` onward. It then adds `n - seen` to `c.steps_fed`, sets `sc.fed`, calls `write_labels`, and straight away computes the shown rows and calls `emit_rows` into the shared table. When `total` is requested, a separate pass first re-derives each symbol's resume point with `usable` so it can store the pending count. Feeding, bookkeeping and table emission are interleaved, so nothing can run concurrently.

The expensive part is `feed_steps` on a replay. Each symbol's evaluators, cells and kept rows belong to that symbol alone. So feeding and labelling can be split from emission. I plan three phases. First, the existing walk in symbol order makes sure every symbol's cache entry is valid, and records a small job for each symbol: symbol, cache entry, series, and the step it resumes from. The pending count is summed in the same walk, so the separate `usable` pass goes away. That relies on the rebuild branch leaving `sc.fed` at the right resume point, probably zero for a fresh entry, which I need to confirm. Second, each job is advanced: `feed_steps`, then setting `fed` to the candle count, then `write_labels`. Third, a serial loop in job order pushes symbols and emits rows exactly as before. Table layout and symbol positions therefore do not depend on thread order.

I don't want this code to own threads, so the caller passes in a parallel-for callback: run `job(i)` for every index, in any order, and return when all are done. It goes in the header as a `std::function` type with an empty default, so existing callers keep compiling and stay serial. The other option, spawning threads in here, would fight whatever pool the caller already has. Concurrency is used only when the callback is set, there is more than one job, and pending steps reach `1 << 16`. A live loop feeding a handful of steps shouldn't pay task overhead. Each task builds its own `Scratch`, and the serial path keeps a single shared one.

I need to check that nothing shared is mutated during the advance phase. `plan` and `spec` must be read-only inside `feed_steps` and `write_labels`, which needs a look. `done` is atomic, so concurrent increments are fine. `c.steps_fed` is now bumped once by the precomputed total before feeding, not per symbol, and `total` is stored before any step is fed, as documented. The jobs hold pointers into `c.symbols`. That is safe only if no insertion or erase happens after the collection walk, and none does. It also needs node-stable storage, which holds if the container is an ordered map; it is iterated in symbol order, which suggests so, but I should confirm. Emission and the `apply_scaling`/`last_rows` tail stay serial and unchanged.

Besides the header, callers doing replays should be updated to pass their pool. The comment on `build_live` should say the table is the same with or without the callback.

A test should build the same large universe twice on fresh caches, once serially and once with a callback. That callback should deliberately run jobs out of order, for example in reverse or on real threads. Pending steps must reach the threshold, or the parallel path never runs. The test then checks that the tables are identical, that `done` equals `total` afterwards, and that a following incremental build matches too. A second case with a small pending count should show the callback is never invoked.